The C++ coordinate-list parser and the page's JavaScript reader each have their own separate tests. Nothing checks that they agree on the same inputs, so the two can drift apart without anyone noticing. Both should be tested against one shared table of pasted text and expected coordinate pairs, so that any disagreement fails the C++ suite too.

The parser tests in this file today use inline vectors of Case structs run through expect_cases. Each Case has text, the expected pairs and a why note, and the check is that parsed(text) equals expected. The browser tests probably keep their own similar list, so the two readers can diverge in silence. I don't want to duplicate the table in C++ by hand. I want this suite to read a JSON file that the page's test also reads (tests/browser/coords.test.mjs). That file is fixtures/coord_list_cases.json, found relative to a TARVOLO_TEST_DIR define. I'll read it with nlohmann::json and keep the existing inline cases alongside it.

The build still has to define TARVOLO_TEST_DIR and link nlohmann_json for this test target, and the fixture file has to exist. I need to check those. The test should fail loudly if the file is missing or its cases array is empty, so it can never pass vacuously. For each row it turns expected into Pairs of doubles, compares that with parsed(text), and reports the row's why on a mismatch.